The portrait build does not hold the stylus while it is pressed inside the game frame, unlike the other touch build. Dragging can carry the pointer out of the play area. It should be kept to the same centred region while down, and freed again on lift.

Today only the other touch build has a ConfineCursor. It is a file-local helper that reads g_backWidth and g_backHeight directly. It clips to a rectangle the back buffer's width wide, centred horizontally, running from half the client height down by half the back-buffer height. Each edge is clamped to the client rect, then converted to screen coordinates for ClipCursor. The portrait build's StylusPress never confines anything, because it is not even handed the window. So I move the helper into the shared wnd_proc code and declare it in the header. It takes the window and the back-buffer size as arguments, since each build keeps its own globals. That avoids a second copy drifting apart. The shared file needs <algorithm> for std::max and std::min.

In the portrait build, WndProc now passes window to StylusPress. The clip is applied once the press is in the frame, even before the null-game check. StylusLift calls ClipCursor(nullptr). Whether the other build frees the clip on lift still needs a look. The clamping covers a window narrower or shorter than the buffer. The test should pin down the clip on a 480 by 800 window, which is 0, 400, 480, 800, and check that nothing is clipped after button-up.